Saving a download whose suggested name is very long fails, because most filesystems refuse a file name over 255 bytes. Adding " (n)" to avoid overwriting an existing file can push a name that was just under the limit over it. Downloaded names should be shortened to fit the limit. The cut should keep the extension and any " (n)" number, so the file still opens with the right program and does not clash with an existing one. It must never split a multi-byte UTF-8 character, because a name with a broken character is unreadable or rejected.

Today numbered_name splits the name at its last dot, treating a leading dot as no extension, and puts " (n)" between stem and extension. It never checks the length. free_download_path starts from the name exactly as given and tries numbered names while the path is taken. A suggested name of 300 bytes therefore reaches the filesystem unchanged. One a few bytes under the limit goes over it once a number is added. kMaxDownloadNameBytes is the limit I am working against.

I want one helper that builds stem + suffix + extension and trims only the stem to fit. fitted_name uses it with an empty suffix, and numbered_name with " (n)". I could instead cut the finished string at the end, but that would drop the extension and the number, which are the parts that matter. The cut must land on a character boundary. To do that, utf8_prefix steps back while the byte at the cut position is a continuation byte (10xxxxxx). If it steps all the way to zero, the text is not valid UTF-8 or the room is shorter than its first character, so I cut at max instead of returning nothing. One edge case is an extension so long that extension plus suffix reaches the limit. Then I treat the whole name as the stem and let the extension be cut with it. A hidden file's leading dot stays out of the extension, as before.

free_download_path also has to change. It must test fitted_name(name) first, not the raw name. Otherwise a long name is reported free, or compared against a path that can never exist. The numbered tries go through the same fitting, so the number always survives.

The test should pin these exact results against a 255-byte limit:
- a short name stays as it is;
- a name exactly at the limit stays, and one byte over loses one byte of stem;
- a name of é characters with no extension, with ".json", and with " (1).json", where the count of é is the room divided by two;
- a two-digit number;
- three-byte € and four-byte emoji, checking that the cut rounds down to a whole character;
- the over-long extension case;
- the hidden-dot case with a number.

Every result should also be checked to be at most 255 bytes and made of whole UTF-8 characters. A small validator in the test can do that check. Finally, with the fitted name marked as taken, free_download_path should return the numbered fitted name.